If applying queued changes to a kept live section runs out of memory partway through, the section is left half-updated. Readers and the writer can then serve or build on that incomplete text as if it were correct. Such a section should be detected and rebuilt from the table, which holds every committed change, and readers should never publish text from it.

Today `Settle` applies each queued change's ops to `value` one by one. It only sets `appliedRev` and resets `text` after the loop finishes. If `value.Apply` throws partway, `value` holds only some of the changes while `appliedRev` still names the old revision, and nothing records that. A later `Text` call would then apply the queue again on top of the partial value, or hand out text that matches no revision. Retrying the apply cannot work because I can't tell which ops already landed. So I mark the section `broken` under its `mutex`, rethrow, and let `Text` throw on a broken section. I also reset `text` before applying, so a stale cached string can't survive.

I add an `IsBroken` accessor that takes the lock, so callers outside the lock can check the flag. `LoadLive` and `LiveText(name)` then need to unpublish the section, drop it and reload it from the table. `PublishedSections` has to return false when it finds a broken entry, and it also needs to catch exceptions there. Tests should force a throw in the middle of `Settle`. They should then check three things: `Text` throws, the next `LiveText` rebuilds the section with every committed change, and published readers refuse the section instead of showing partial text.